The Job Information sheet has three pages but no way to edit the well's completion diagram (the wellbore file's component depths). Users want a fourth page for it in the same dialog. After OK, the chart's completion markers should show what the file now holds.

Today CInformationSheet builds a tab widget with the location, completion and well pages. Its accept() saves the job information through SaveJobInformation and reports a failure through ui_. The wellbore file is only a path on the document, doc.WellboreFile(). The view probably needs the document's depth lists reloaded before its wellbore series can refill on the reload hint. So I add a CWellboreEntry page, built over doc.WellboreFile(), as a "Completion Diagram" tab and keep a pointer to it for a WellborePage() accessor. In accept() I save and then call doc_.LoadWellboreFile() only when the page reports Modified(), so an untouched page causes no write and no reread.

I don't check whether the save worked. If it fails, the reload keeps the old lists, and the plot still matches what is on disk. LoadWellboreFile already reports a file it cannot read. A test should pin that an unmodified page triggers no read, which SetWellboreLoader's counting hook allows, that a modified page triggers exactly one read, and that the tab order stays as set up.